Dropping redundant points from pocket offsets is slow: it runs for every point of every offset, and every point pays for three square roots and nine divisions, entry copies that move nothing, a reset of the pending state, setup and teardown of a pending array, and an arc-merging pass even on arrays with no arcs. I want this cleanup to be cheaper on the common inputs, with results identical to today's bit for bit. That includes corners that turn by almost exactly a right angle, where rounding in the unit vectors decides whether the point is kept.

Today `judge` builds each leg with `difference`, reading the coordinates from the array again each time, and passes every vector through `unit`. That means a square root and three divisions per vector, all done before the single check `dot3(va, vb) <= 0.0` that keeps most points. In a pocket, corners that turn a right angle or more are the usual case, so most of those divisions are wasted. Around `judge`, `main_pass` resets `pending` and the hull before every test that follows a kept point. Its `keep` lambda copies entries onto themselves until the first removal. `pokarr_drop_redundant` always sets up and frees the pending array and always calls `pokarr_merge_arcs`.

I plan to split `unit` into a length, a direction check and a division, and to read the three points once. The turn can then be decided before any division. The question is when the sign of the dot product of the raw vectors is certain to match the sign after normalisation. Normalising scales each vector by its length and adds relative rounding of roughly 1e-15 of the lengths. A raw dot below `-1e-12 * la * lb` therefore stays negative. If every product term has a zero factor, the dot is exactly zero both before and after, and zero already means keep. Anything in between falls through to the full path, which does exactly today's arithmetic. I rejected a simpler rule that compares the raw dot against zero, because near a right angle it can disagree with the normalised dot. Lengths of `1e100` or more skip the shortcut so that `la * lb` cannot overflow. A NaN fails that comparison too and takes the full path.

Moving the turn test ahead of the chord changes the order of the checks but not the verdicts. A missing direction on `vb`, a missing direction on the chord, and a non-positive turn all meant keep before, and they still do. The first leg without a direction still gives duplicate. The one visible difference is that `chord` is now written only after the turn test passes. The pending check reads it only for a redundant point, so that is fine. `judge` becomes always-inline because both callers run it in their hot loops.

In `main_pass`, the pending reset moves to the point where a run of removals begins. `kept - 1` has not moved since the test, so the hull starts from the same point. I still need to confirm that `removed_last` is cleared on every keep path, so that each run resets. I also need to confirm that nothing reads `pending` after a keep. The `keep` lambda just advances both indices while `kept == next`. `main_pass` reports whether it met a marker. With fewer than three entries no pass runs, so I answer true and the merge runs as before. I am relying on `join_end_arcs` and `closing_point` never creating markers, and that needs a look before I skip `pokarr_merge_arcs`.

For the pending array I only set its dimension. This relies on a default `pokarr` being the same empty array that `pokarr_init` makes, and taking memory only when a planar pass adds to it. I free it only when its kind is no longer `kPokarrEmpty`. That assumption about the default state is worth checking.

The test that matters most is a short-legged corner, with legs of 5e-5, placed near a right angle. The second leg leans by 0, ±1e-12, ±1e-20 and ±2.5e-5. Leaning forward, the corner goes; at or beyond the right angle, it stays. The ±1e-20 rows sit far below the rounding of the unit vectors, so they check that the shortcut never decides a case the full test would decide differently. The existing dense-loop tests should still pass unchanged.